Three problems in the FTP control connection need fixing. When a client sends ABOR with the Telnet sync as urgent data, the server loses the first letter of the command and does not recognise it. A shortcut in a client's folder can lead to a file outside that client's home, which ordinary paths cannot reach. Each client also keeps its transfer buffer after the transfer ends. ABOR should work as clients send it, shortcut chains should stay inside home, and idle clients should hold no transfer memory.

Today AttachHandle only attaches the handle and records the peer address text. The socket keeps the default out-of-line handling of urgent data, so the system takes the sync byte out of the stream. That leaves half a Telnet sequence in the stream, and it swallows the "A" of ABOR. With SO_OOBINLINE the whole sequence stays in the stream, where the dispatcher probably drops it. So I set the option right after attaching, skip it when HSocket() is invalid, and report a setsockopt failure through ReportSocketError without dropping the session. The option value needs a constant in the socket declarations.

The transfer buffer lives in a helper in the command file, which resizes a std::vector it is given. I am moving it onto the client. TransferBuffer() allocates kTransferBufferSize bytes on first use, and a new EndTransfer() frees the stream, releases the buffer and clears m_unreportedBytes. Callers that now call FreeTransferStream at the end of a transfer should probably switch to EndTransfer, and I still need to check each one. kTransferBufferSize comes from FtpLimits.h.

For shortcuts, ResolveShortcutChain gains an optional Confine callback that sees every non-empty target before it is followed. ClientShortcutTarget passes ConfineToHome, so a target outside home is refused or mapped inside it at every step. I could confine only the final result, but then the middle links of a chain would still be read from outside home, so every step has to be checked. The SolveLNK.h include moves here with it. Tests should pin down three things: ABOR preceded by urgent IAC bytes is parsed as ABOR; a chain whose middle or final target leaves home is refused; and the buffer is released and the unreported byte count is zero after EndTransfer.